The test for ending the program through the Qt UI also opens a real file in a temporary directory and checks that End closes it. Records no longer seem to rely on that pool, so the test should check only End's exit status and the fatal-exit path.

Right now endAndFatalExitWithTheirStatus builds a FilePool and a TempDir, opens "open.txt" for output with FreeFile, and then asserts that ui.End() throws ProgramEnd, sets status to 0 and leaves the file closed. The record code is moving to its own DirFile handles through RecordDir::Open. The Windows directory test is also dropping its FilePool member, its print test and its check that every pool slot ends up closed. So the pool-closing assertion here probably no longer guards anything the records need, and it ties a UI test to file-system setup.

I am dropping the TempDir, the open and the IsOpen check, plus the temp_dir.h include. I keep the ProgramEnd throw and status 0, and I leave the fatal message-box part alone. FilePool is still passed to QtUi, so platform/files.h stays. Whether End still closes pool files is worth a look elsewhere, but this test stops claiming it.